Backup and restore of SQL data files needs tightening. Today a restore runs any statement the file contains, so a stray or edited line can drop tables, delete rows or attach other files. A multi-line statement is reported by its last line only, and one the file breaks off in is silently lost. A failed restore can leave error lines behind. On the backup side, an empty database quietly overwrites a good backup, and a storage fault on a table just leaves that table out. A restore should bring back data only, report every refused line in full, and leave the database unchanged when it breaks off.

Right now `SqlRestore::execute` tries `parseBackupInsert`, which accepts only the exact text shape the backup writes. It checks little beyond the table name not containing spaces or quotes, and it keeps the column list as raw text. Anything that fails that match goes through `db::translateLegacySql` into `m_db.exec`. So any SQL in the file runs inside the restore savepoint: DROP, DELETE, ATTACH, PRAGMA, recursive CTEs, sub-selects in VALUES. Also, a prepare failure just returns false, so a real engine fault looks like an ordinary refused line.

My plan is to stop passing anything through at all. I'll write a small token reader that consumes one INSERT INTO statement: keywords matched case-insensitively on word boundaries, bare or double-quoted names, and values that are NULL, numbers, or quoted strings joined by "+", with a doubled single quote read as one quote. The table must resolve through `db::findTable`. Every column must be a field of that table and named once. Without a column list, all fields are assumed. After the closing parenthesis only an optional semicolon may follow, and the number of values must equal the number of columns. Refusals carry a short German reason. I considered widening the old string matcher to cover the legacy forms, but the old forms vary in spacing and quoting, and a real tokenizer is the only way to accept them while refusing everything else. Since a backup repeats the same column list on every row, I'll cache validated lists by table plus list text, and key the prepared statements by the list as written.

The "-N-" IMPORT prefix is also fragile today. `restoreLine` parses the number loosely and tracks `m_table`/`m_keyColumn`. Once an IMPORT line has been seen, `m_keyColumn` is never cleared, so a prefixed line for another table would still get IMPORT_ID spliced in by `withKey`. A number that fails to parse simply drops the prefix. Instead I'll match the prefix with a regex allowing one to ten digits, require the value to be between 1 and the qint32 maximum, and refuse the line otherwise. The id then goes to `execute`, which prepends IMPORT_ID only for IMPORT rows that don't already name it. `withKey` goes away.

Reporting needs work too. Multi-line statements should be reported with all their lines joined, not only the last one. If the buffer still holds a statement at `finish`, that statement is refused rather than dropped. `begin` takes a `db::Snapshots` point with the Restore reason before opening the savepoint. `restoreLines` and `restoreFile` wrap their work so that any exception calls a new `abandon`, which drops the savepoint, clears the error lines and hides the list, so nothing half-done stays behind. When exec fails, `db::refusalReason` lets a storage fault end the restore by throwing, while a plain constraint refusal stays a counted line. The old up-front file existence check goes, probably because `cp1252::forEachLine` already reports a missing file; I still need to confirm that.

On the backup side, `writeFile` switches to `files::OutputFile` and rethrows `db::StorageError` instead of skipping the table. A `holdsNoData` check refuses to replace a non-empty file unless the caller allows it, and `run` asks the user first, with No as the first button.

Tests should pin down the following. A list of DROP, DELETE, UPDATE, ATTACH, PRAGMA, recursive WITH, INSERT…SELECT, trailing statements, INSERT OR REPLACE, sub-selects, function calls, sqlite_sequence and unknown columns is each refused and counted, the dump stays unchanged, and the attached file is never created. The older legacy forms still restore. The prefix bounds are enforced, and a prefix on a non-IMPORT row is refused. An unterminated final statement is counted. A backup of an empty database does not replace an existing file without consent.